On ARM64, the 16-bit fixed-point row kernels and the RGBA8 beauty rows have no NEON path today. They fall back to the portable scalar code, while x86 builds get SSE2 and AVX2 versions. We want NEON versions of both that give exactly the same results as the portable sets. This matters so that ARM devices, such as phones and Apple Silicon, get comparable speed.

This file's header comment is a table of the lane-operation sets, by data kind and by backend. Right now it shows a dash in the NEON column for the 16-bit integer row and the RGBA8 pixel row. Only the 32-bit set has a NEON counterpart, NEONOps in vec_neon.h. I am adding NEONOps16 in cpu/vec16_neon.h and NEONPixels in effects/beauty/cpu/arm/beauty_rows_neon.cpp. The table has to name them along with their files, so readers can find them. The same goes for the intro comment in vec16.h, which lists the 16-bit sets. The WebAssembly note under the table stays as it is.

The important property is that each NEON op gives bit-identical results to ScalarOps16 across the whole lane ranges, for both the unsigned 0..65535 ops and the signed -32768..32767 ops, and for the byte vector B. The existing Lanes16 test already runs checkLanes16 on x86. I am adding an __aarch64__ branch that runs it on NEONOps16 and expects zero failures. The NEON pixel rows probably need a similar equivalence test against ScalarPixels, and the dispatch code needs a look to make sure it picks the new path.